The fuses command sets itself up differently from the erase and blank commands. It builds its own UI and controller, wires them together, prepares the controller and, when asked to, picks the device from the chip's signature. The other commands do the same work through a helper private to their own file. Two copies of this setup can drift apart. I want one shared setup that every command uses, so the fuses command behaves exactly like the rest. The message-formatting helper is also being renamed across the command-line code, and every call in this file has to follow that rename.

Today `FusesCommand` creates a `CliUi` from the options and a `Controller` bound to that UI, then points `ui.controller` back at the controller. It calls `PrepareController`. If `DeviceFromChip(options)` is true, it also calls `SelectDeviceFromChip`, and any non-ok status returns early. In the erase and blank commands, a file-local `Session` struct and a `Prepare` function do the same job. I want to lift those into a shared `CliSession` and `PrepareSession` so both files use one definition and the duplicate goes away.

For the fuses command I keep the change small. It holds a `CliSession` and binds `CliUi& ui` and `Controller& c` to the session's members. Everything after that, including `ReadChip(c, ui, ...)`, `c.SelectedDevice()`, `ui.talkingToBoard` and the verify and program paths, keeps using the same names. I could thread `session.ui` and `session.c` through the whole function, but that would touch many lines for no gain.

Construction order needs care. The controller takes the UI in its constructor, so the session must declare `ui` before `c`. The existing `Session` already does this and sets `ui.controller = &c` in its constructor body, so the shared version should keep that layout.

The existing `Prepare` returns `SelectDeviceFromChip`'s status directly. The fuses code returns only a non-ok status from it and otherwise carries on. The caller checks `status != kExitOk` either way, so the two paths behave the same. After preparation, the `lockFuseTableIndex < 0` check for devices without fuses still runs against whatever device was selected, whether by name or from the chip. The local `LoadImage` helper goes away along with `Session` and `Prepare`. Its callers probably get a shared version, but I still need to check that.

The second part is mechanical. Every `Text(kSomething, ...)` call that builds a message from a catalogue id becomes `Format(...)`. In this file that covers the bad-fuse-state, fuse-byte, fuse-bit and lock-mode parse errors, the unreadable and not-present messages, the lock-mode line, the short lock-mode text in `BytesText`, the usage errors, and the programmed, unchanged and read-back-differs statuses. `FormatText` and `Translate` are different helpers and stay as they are. The argument lists do not change, so every message should print the same text as before. The continuation line of the `kFusesReadBackDiffers` call ends up two columns off; I may realign it. I also need to check whether the old name is removed or left as an alias, so that no call site in other command files is missed and the build fails loudly if one is.

Tests should confirm that output is unchanged. `fuses read` with extra words should still give the fuses usage error. A device without a fuse table should still report `kNoFuses` and fail. With the device-from-chip option, the device should still be taken from the signature before the fuse table lookup. An unknown or locked signature should fail at the preparation step, as the other commands already do. Programming and reading back to equal settings should still print the programmed status, and the "unchanged" shortcut should fire when the settings match what the chip already holds.